Checking a search-result row whose length is only an estimate measures the MP3 file right there on the UI thread. On slow or large files the window freezes. Checking should return at once, with the exact length filled in when the measurement finishes, and "File Error!" still shown when a file cannot be measured.

Today setChecked calls makeLengthExact synchronously whenever a row's item is not lengthExact. That runs the ExactLengthMeasurer inline and returns CheckOutcome::FileError on failure, so any slow measurement blocks the caller. I want an optional hook instead. When a requester is set, checking an estimated row hands it the path and returns Done at once. The row stays checked and keeps its estimate. A separate lengthMeasured(path, byteLength) applies the answer later. I am keeping the synchronous measurer as the fallback when no requester is set, so existing users and tests keep the current behaviour.

The answer is keyed by path, not row index, because rows can move or be removed while the worker runs. Every estimated row with that path gets the exact length, then notifyRowChanged fires and totals are recomputed. If nothing is waiting anymore, a failure is harmless and returns true. It returns false only when it failed and such a row still exists, so the caller shows "File Error!". The pane probably needs to post kMsgLengthMeasured back from the worker and route the measurer through the controller. Tests should cover: an immediate Done with the estimate kept, two rows sharing a path, a stale answer after removal, and failure with and without a waiting row.